The data checker reports every index fault as an error, and that is too alarming. Most faults cannot stop a report: an entry that is missing, doubled, or filed under an old key only misplaces or misses records. The subject index is rebuilt by the program whenever it finds it damaged. Only an index entry that names a record past the table's end actually stops a report that reaches it. Errors should be kept for faults that stop a report. Everything else should be a warning, and the message should say why it matters.

Right now `checkIndex` sends every mismatch between the held and expected entries to `fault`, and `fault` always adds a `Severity::kError`. The "more entries do not match the table" summary is also an error. So is any `data::DataError` caught while opening or verifying the NTX. As a result, a surname edited behind the name index, or records appended without index entries, looks as serious as a truncated table. Of these faults, only an entry pointing past the last record actually stops a report. The tail loop over `held` is what finds those entries.

I could downgrade after the fact, the way the past-students table is handled elsewhere. That approach rewrites every error found for one file. It does not fit here, because a single index can have both kinds of fault. So I give `fault` a severity parameter that defaults to `kWarning`. Only the tail loop passes `kError`, and its message gains "reports that meet it stop" so the reason is stated. The overflow summary becomes a warning. The subject index is identified by `need.demoKey == data::kSubjectKeyExpression`. For that index, every fault is forced to a warning, including past-end entries and `DataError`s, because the program builds it anew. Each of its fault messages and its `DataError` message gets a short note saying so, which I keep in one constant so the wording stays the same everywhere.

The tests should pin down three cases. A stale name key on STSTNAME.ntx gives only a warning and a zero exit status. Records appended without entries in paindx.ntx also give only a warning. Cutting ststuden.dbf to 30 records still produces an error that reads "names record 31 but the table has 30 records: reports that meet it stop". The existing `expectError` case for stale keys has to become a warning-only expectation.